On the second-dive screen, when the diver types an AMDT or RNT of their own instead of taking the table's value, nothing on the screen, the printed page or the copied text shows that the figure is not from the table. A hand-typed value looks the same as a table value, and that is risky for a dive plan. The screen should show a red sign when the AMDT or RNT is typed by hand. The paper and the copied text should mark such values "(för hand)".

The reason shown when there is no new group should also explain how to get one, and it should depend on the actual cause instead of being one fixed sentence.

Today the screen's header pulls in plan/road.h, and each handler hands the diver's action to the road and shows what it answers. Printing and copying use the road's paper. The no-group label, Label4, has one fixed Swedish sentence baked into its design. It always blames an unpicked surface interval, even when a typed interval or depth is the real cause. Nothing tells the diver that a shown AMDT or RNT is their own text.

I'm moving the header onto plan/answer.h and the diver's choices. The screen needs a way to tell "table's value" from "typed value", and the plan text helpers now offer byHand for a Note or Result. I could compare strings in the screen itself. I'd rather keep that knowledge beside the other plan texts, so the screen, the page and the clipboard all agree. I'm adding one more sign, m_resultByHandSign on Label8, named through kResultByHandSignName so tests can find it. I'm also adding a static noGroupText(plan::NoGroup) so Label4's text follows the cause. That is why the label's fixed caption becomes empty, with an accessible name and description.

Edge cases to watch:
- A typed text that equals the table's value is not "by hand".
- An empty result where the table gives nothing is not "by hand".

Tests should check the "(för hand)" marks on both the page and the clipboard text, as the updated AMDT and RNT row expects. They should also cover the action names the other rows now use, such as "type depth". And they should check that the screen sign appears only for truly typed values. The paper now comes from plan::paperOf(choices).